The PowerPC JIT only translates loads and stores to native code. Floating-point arithmetic instructions still fall back to the slower path for each instruction. FP-heavy guest code should run natively as well, so the JIT needs to cover floating-point arithmetic, including its effects on FPSCR.

Right now TranslateOne hands each word to PowerPCJitTranslateLoadStore. When that returns true it bumps b.native and moves on. Anything else, floating-point arithmetic included, takes the non-native route. I want a float translator that follows the same shape: it returns true when it consumed the word. Then TranslateOne can chain it after the load/store attempt with a short-circuit or, and the native counter and the fallback stay as they are. I'm declaring it in this shared header next to the other translator entry points, with a note that it lives in its own float source file. I prefer that to folding float handling into the load/store translator or into a growing switch.

The float code has to read and write the status register. So JitField gains an FPSCR offset taken from PowerPCState, alongside LR, CTR and XER. The emitter also needs scalar-double memory ops, a 64-bit movq out of xmm0, 64-bit shifts and a 64-bit compare. I'd probably use these to inspect exponent bits for special cases such as NaNs and infinities. Tests should run add, sub, mul and div, including special-value operands, and compare both results and FPSCR against the interpreter. Unsupported float forms should still fall back.